On Windows, starting the game a second time on the same data folder only says that the game already runs. The running game's windows stay where they are. On Linux the second start brings them forward. Windows users should get the same behaviour, so they are not left searching for a hidden or minimized game window.

Today the class guards a data folder with a lock file. On other platforms it registers on the session bus, and a second start calls Vis there. On Windows, bedAndenVise simply returns false and svarAndre ignores the callback, because there is no session bus. I want a Windows path that reaches the running program without adding IPC machinery. A registered window message does that: the second start enumerates top-level windows and sends each one the message with a timeout. The running program answers through a native event filter with a known reply code. So the header needs a place to own that filter, a unique_ptr to a QAbstractNativeEventFilter, and the comments must no longer say Windows only reports that the game runs.

There are a few edge cases. The reply happens inside another process's SendMessage call, where our windows probably may not be raised, so Vis is queued and not called directly. The second start calls AllowSetForegroundWindow so the running one may take the foreground. Hung windows are skipped by SMTO_ABORTIFHUNG. Only the first window of the program that enumeration reaches receives the message, because enumeration stops at the first answer. The destructor removes the filter only while the application still exists. A test should check that a second start on Windows makes bedAndenVise return true and raises the first instance's windows.